The simulator and library tests each pin their fleets to a fixed loopback range: this fleet test uses 127.78.n.x, and the others use 127.77, 127.70 and 127.91. Two runs of the suite on one machine, such as two build trees or parallel CI jobs, then bind the same addresses and fail in ways that look random. Each test process should get a loopback block of its own, so concurrent runs never collide. When a fleet cannot be started, the case should stop at once instead of going on against a half-started fixture.

Today this test file builds its addresses with a constexpr `Range(n)` that ORs `0x7F4E0001u` with `n << 8`. That gives 127.78.n.1, and each case picks its own n, so cases running as separate processes under ctest stay out of each other's way. What they do not survive is a second copy of the whole suite running at the same moment. The same literal second octet is hard-coded in the kvsetup fleet test (0x7F4D), the book-download test (0x7F46) and the plan-run test (0x7F5B), so every suite is pinned to one block.

The fix is to stop hard-coding the second octet and get it from a shared helper, `tests/testnet.h`. It gives `testnet::Address(network, host)` for a process-chosen block, plus `Block()` for the block's second octet and `InBlock()` for textual addresses. `Range(n)` becomes `testnet::Address(n, 1)`. It can no longer be constexpr, because the block is chosen at run time. The callers only use it at run time anyway: `Range(1) + 2`, `Range(2) + 99`, and building Endpoints. I considered a per-file offset or an environment variable read in each file. That would leave four copies of the same logic and still clash between concurrent runs, so one helper that every suite calls is cleaner. How the helper picks a block, and whether two processes can be guaranteed different blocks, still needs a look in its own source. The rest of this file only depends on `Address` returning a valid 127.x.n.h value.

The second part concerns `Start`. It probably uses ASSERT macros inside the fixture, as the book-download and plan-run fixtures do. An ASSERT failure in a helper only returns from that helper, so each test body would carry on and dereference `fleet_` or send to ports nobody owns. Such failures are now more likely, since a block may be taken or unavailable. So every call site wraps `Start(...)` in `ASSERT_NO_FATAL_FAILURE`, and the case ends cleanly at the real cause. That covers `Start(7, 1, 20ms)` with its delay argument too.

The other suites need the same treatment. Their hard-coded literals become `Address(n, h)`. Expected record IPs use `kBlock` instead of 77. Text such as "127.77.1.200" and the plan's `net` prefix go through `InBlock("127.0.…")`. Their comments should describe 127.B.N.x or 127.N.n.x rather than a fixed octet. In this file, the StopClosesEverySocket case checks that the addresses are free again. That still holds, since the same `Range` is used for binding and for the check.

For tests, the existing cases already pin the behaviour once the addresses come from the helper. The reply in ExtraAgentAnswersFromTheTerminalAddress should still come from `Range(1) + 2`. The move test should still stay inside loopback. Running two instances of the binary at once should pass. A broken `Start` should produce one fatal failure per case, not a cascade.